The Report2000 and ReportAdmin sections each carry their own copy of the same loop: look up each known service, write its group with a running index, and collect the folder of its image path. I want that loop in one shared place so both reports number and collect folders identically.

Today each WriteSection walks its own name list (kServiceNames or kConsoleServices) and calls the member GetServiceInfo. It skips names with no entry and calls WriteServiceGroup with a counter that advances only for services it finds. It then takes FolderOfImagePath and, if the folder is not empty, stores it. The only real difference is what happens to the folder. Report2000 appends it to InstallFolders(), and ReportAdmin keys it by service name in m_mapFolders. So I am moving the loop into the shared service-report code and passing in a callback that receives the name and the folder. Returning a list of pairs would also work, but each caller would then need a second loop just to unpack it.

The shared version has no object, so it must call a GetServiceInfo form that takes the Machine. That form probably exists, but it still needs a look. Both name tables have to convert to a span of const u16string_view. In Report2000 the local `found` is still needed for the driver loop, so it becomes a fresh declaration. A test should check three things: indices stay dense even when some services are missing, the callback is never called for an empty folder, and callbacks arrive in the order of the name list.